The outcome messages of a skin installation live in the installer window's own code: the text for each copy step when it succeeds or fails, and the "installation failed" box. The QIP-root confirmation lives in another window's code. The command line (`lumeno install` and friends) runs without a display, so it cannot reach these texts. It would have to copy them or report something different. Users should get the same wording whichever way they install, and the wording should be kept in one place that both the windows and the command line use.

Today the window file has two private helpers in its anonymous namespace. `installationFailed(skin)` builds the failure box with the skin name spliced in. `copyMessage(step, done, skin)` switches over `engine::InstallStep`. BaseImages, AnimatedSmilies and StaticSmilies each have a success text and a failure text. PackageFiles has a success text naming the skin and otherwise falls back to `installationFailed`. Every other step gets an empty string. `showStep` passes `report.error == 0` as the done flag and shows the text only when `report.finished` is set and the text is non-empty. `Button2Click` reuses `installationFailed` for the `InstallRefusal::NoSuchPackage` case. Because all of this sits inside the GUI translation unit, nothing headless can link against it.

My plan is to move both helpers into the engine as public functions, alongside texts like `unusableSkinNameMessage` that already live there. Callers will reach them through an engine header. I want them to be pure functions of step, done flag and skin name, with no widgets involved, so the command line can print exactly what the dialog shows. The other approach would be for the command line to keep its own copy of the strings, but two copies would drift apart. I am moving the wording unchanged. The empty-string result for steps without a message stays as it is, so `showStep` keeps its non-empty guard and behaves the same.

The window that stores the QIP root has the same problem. It builds two different confirmations depending on `changing`, each quoting `Edit1->text()`. I will move that into the engine too, as one function that takes the path and the flag. Then that window just shows whatever the function returns. The command-line side still needs a look to make it call these functions rather than any inline text of its own.

Tests should pin down several things. Each of the three image and smiley steps gives its distinct success and failure text. PackageFiles embeds the skin name in both branches, and its failure text is exactly the one used for the missing-package refusal. A step outside the four returns an empty string. The root message differs between first setting and changing, and both quote the path. A command-line run should probably report the same text the dialog would.